The node and edge cache hooks the write paths call on deletes and edge changes do nothing, and neither does the cache clear. Cached reads can therefore drift from committed state. These hooks should reach the database's cache so reads stay correct after every commit.

Right now invalidate_node_cache, invalidate_edge_cache and clear_caches all have empty bodies. The write paths already call them, for example tx_delete_node calls invalidate_node_cache when the transaction isn't bulk, but the calls have no effect. The read views are gaining a cache manager that is built at open and reached by the writes. With these hooks empty, a cached count, ordering or lookup could outlive the node or edge it describes. The fix is to forward each hook to db.cache: invalidate_node for a node, invalidate_edge with the (src, etype, dst) triple for an edge, and clear_all for a full clear. I would keep these thin forwarders rather than have callers touch db.cache directly, so the call sites that already exist stay as they are.

I still need to confirm that DbState owns a cache member with those three methods, and that it is ready before any write can reach these hooks. Bulk transactions skip the per-node call, so something probably clears the cache once the bulk load finishes, and I should check that. A test should read, delete or add through a transaction, commit, and then check that node lists and counts show the change instead of stale cached values.